When kitchen tickets go through CUPS, a ticket counts as printed as soon as the scheduler accepts the job. If the queue is stopped, or the printer is off or out of paper, the job just waits. The ticket looks done, the zone looks healthy, and the failover to the backup printer never starts. The kitchen simply never gets the order.

A ticket should count as printed only when its job actually completes. A job that is cancelled or aborted, or still held after the failover time, should be withdrawn and the ticket printed again or moved to the backup. After a restart, tickets that were sent but not yet printed should be settled from the real job state.

Today `consegna` treats any successful `submit` as final. When `ok` is true, it records the ticket in the journal with `lastJob()`, as Spostata on the backup or Stampata otherwise, and in the latter case marks the zone good with `segnaZona`. That is right for a backend that writes straight to a device. For CUPS, though, `lastJob()` is only a "<queue>-<id>" job handle. Acceptance means the job is queued, not printed, so a stopped queue swallows tickets and the failover logic never sees a failure.

My plan is to let the backend say whether it can follow jobs, through `tracksJobs`, `jobState` and `cancelJob` on `PrinterBackend`. Only CUPS overrides them. When the primary printer takes a ticket through such a backend, `consegna` should record it as Inviata with its job and leave the zone alone. I keep backup deliveries (`suRiserva`) as they are, marked Spostata at once. Following those jobs too would need a second failover target, and nothing provides one.

Something then has to follow the sent tickets. I'll add `seguiLavori` and call it at the start of `riprova`, inside the `m_inCorso` guard, so it runs on the same retry cadence. It reads the tickets in stato 1 that have a `consegna`. A completed job makes the ticket Stampata and the zone good. In this live path I treat Unknown the same way, since the CUPS header says a job drops out of the list only once its history is purged after it finished. A cancelled or aborted job becomes a failure and marks the zone bad. A job still pending after `secondiFailover()`, counted from `ultimoTentativo`, must be cancelled before the ticket is marked failed. Otherwise a printer that comes back could print it next to the retry or the backup copy. If `cancelJob` fails, I only log a warning and leave the ticket as it is, so it is tried again on the next pass. `jobState` returns Pending when the scheduler cannot be asked, so a CUPS outage never makes a ticket look printed.

`recupera` needs the same knowledge at startup. For a stato 1 ticket with a job, a tracking backend decides instead of `fileConsegnato`. Completed means printed. Pending is left for `seguiLavori`. Failed sends the ticket back to Fallita. Unknown is a different matter here: after a restart I can't tell whether it printed, so the ticket goes back as a reprint, with the ristampa flag set from `b.ristampa || dubbio`. A duplicate marked as a reprint is better than a lost order.

Tickets can now stay owed or failed longer, so `ristampa` needs a closer look. A full copy for a zone carries every dish the zone still owes. After a successful copy, the other tickets of that zone that are in Dovuta or Fallita must be marked printed with the copy's `consegna`. If not, the next `riprova` prints those dishes a second time. Separately, the handheld "tickets" command is moving its journal access behind small held helpers, which should fit with this.

For tests, the existing CUPS test should keep polling `riprova` until the kitchen ticket reaches stato 2, which shows that completion is detected. A new test should start private CUPS with the kitchen queue Stopped, FailoverSeconds set to 1 and the till as backup. It should check that the ticket stays at stato 1 with a job in `consegna`, and that after the failover time the job is cancelled and the ticket ends up on the backup printer.